The web server has one task and serves one connection at a time, from accept to close. A client that connects and then stays silent, or trickles its header, holds that task for the whole first-byte wait or the whole request time. Every client behind it waits, and only two connections can queue at all. I want the server to keep several connections waiting, serve first the ones that have data, and not let a slow one block the others. The header and the body should each get their own time limit, so a late header does not cut short a body that arrives promptly after it.

Today WebserverServe builds a single Budget of WEB_REQUEST_TIME_MS at accept time and passes it to stepRead. stepRead resets x.length to zero and reads into g_RqstBuf. While nothing has come yet it caps each wait at WEB_FIRST_BYTE_MS, and it stops once the header and its declared body are in or the budget runs out. The caller accepts the next connection only after close, and WEB_LISTEN_BACKLOG is 2 because of the four netconns. So one silent or trickling peer stalls every other client for seconds. The header and the body also share one budget, so a header that arrives just inside the limit leaves almost no time for the body.

I will add a serving loop that the task runs, WebserverRun taking a WebListener, and keep WebserverServe for the single-connection path. The loop holds up to WEB_WAITING_MAX accepted connections in a ring, oldest first. Each has its accept time and its last receive timeout, because the timeout is a per-connection setting. The loop takes the oldest and looks for data with a short wait. A connection that is silent but still within its first-byte time goes to the back, and once a whole round of looks finds nothing, the next look waits WEB_ROUND_WAIT_MS. A connection that has run past its first-byte time, or has failed, is closed. One that sent bytes is served, with those bytes already in the buffer. For that, stepRead must start from x.length instead of clearing it, scanning only the bytes not yet checked for a line end.

A simpler choice would be to raise the backlog and keep serving strictly in order, but then a silent client at the head still blocks everyone behind it. Separate tasks per connection do not fit a 2048-byte stack and a shared static request buffer. So the fairness has to live inside the read itself. When the server is present, each read waits at most WEB_SLICE_MS. If a partly received request stalls for a slice and another waiting connection has data, the current request is taken as it stands, with unread set. stepDrain likewise drops only what has already come when another connection is ready. Deciding "ready" needs the listener's ready callback, which is why LWIP_SO_RCVBUF gets turned on. Reads must also report a plain time-out (WEB_READ_NONE) separately from an error, so that "nothing yet" is not mistaken for "gone".

Edge cases. When the ring is full, the connections queued in the stack stay there, and any that their clients reset there keep holding netconns. So the loop sweeps the ring for connections the listener reports as gone, at most once per slice, keeping the order of the rest. copyFile collects new arrivals between chunks so the stack's queue keeps draining during a long reply. The time budgets split into WEB_HEAD_TIME_MS, counted from the start of reading, and WEB_BODY_TIME_MS, counted from the end of the header. The first-byte time keeps counting from the accept, even for a connection that waited in the ring.

Other pieces have to move with this. The backlog becomes WEB_WAITING_MAX. MEMP_NUM_NETCONN goes to 11, with more TCP PCBs and more input messages. A SYN admission hook lets the stack accept a new connection only when a netconn can hold it. The fake connection in the tests returns WEB_READ_NONE on a time-out.

The tests should pin down that the body's time runs from the end of the header. A header arriving at WEB_HEAD_TIME_MS − 100 followed by its body just inside WEB_BODY_TIME_MS must be answered, and a body just past that must get the not-found reply, each with the expected elapsed clock. The existing trickling-client test should be bounded by the head time, the idle-client one still by the first-byte wait, and a client queued behind them should still be answered soon.